Detection doesn't find TortoiseSVN when it was installed by the real MSI package. Right now it only looks in the registry at the fixed Uninstall\TortoiseSVN key, which is where earlier packages wrote. The current MSI doesn't write there. Windows Installer registers it under a product-code GUID that changes with every release, with no InstallLocation, and records the install folder elsewhere. The result is that an installed TortoiseSVN can go unfound, or be found without a version. Detection should find where the real installer puts things, including the version, and must never mistake language packs or other products such as TortoiseGit for it.

Today registryInstallLocations reads "InstallLocation" from kUninstallKey in each registry view, and registryVersion reads "DisplayVersion" from the first view that has it. Both depend entirely on the fixed Uninstall\TortoiseSVN key. The MSI writes its entry under Uninstall\{ProductCode} with no InstallLocation, and it keeps the folder in HKLM\SOFTWARE\TortoiseSVN under "Directory". Because of that, neither function gets anything from a real install.

I'm keeping the old key as the first source so installs from earlier packages still resolve in the same order. After it come the 64-bit view's SOFTWARE\TortoiseSVN "Directory" and then the "InstallLocation" of each matching product-code entry. I can't hardcode the GUID because it changes every release, so I enumerate the subkeys of the Uninstall root and keep only those whose names start with '{'. I identify them by DisplayName. A helper, isTortoiseSVNDisplayName, accepts exactly "TortoiseSVN" or "TortoiseSVN" followed by a blank and a digit. That check rejects "TortoiseSVN Language Pack German…", "TortoiseSVN-x", "TortoiseGit …", a lowercase "tortoisesvn", and the empty string. A plain prefix test would have let the language packs through. registryVersion falls back to the first matching entry's DisplayVersion. I'm only walking the 64-bit view, because that's where the 64-bit MSI registers.

The header declares the predicate and the new key constants, and the tests use them. A unit test should pin down the DisplayName cases. A detection test should then write a GUID entry without InstallLocation, plus the "Directory" value and a decoy TortoiseGit entry that does have an InstallLocation. It should check three things: the candidates include the Directory folder and not Git's, registryVersion returns "1.14.9.29743", and detectInstallation gets that version when svn.exe fails the version query. The package test should confirm that the built MSI actually registers this way.